Our namespaces no longer match how the code is laid out. The device core's receipt arithmetic, tax tables, line requests and result codes sit partly in the global namespace and partly directly in `orvik`. The console's receipt logic lives in `orvik::receipt`, and some classes still carry an old `C` prefix. It is hard to tell which layer a name belongs to, and unqualified global names like `HRESULT`, `S_OK` and `TaxTable` risk clashing.

Device-core names should live under `orvik::device` and console names under `orvik::console`, with the test doubles following suit. Behaviour must not change.

The test double for the console's receipt register is `CRecordingRegister`, which derives from `orvik::receipt::IReceiptRegister`. It records each operation in the device core's command words: BCHN, NCDC, PREP, NLPR, FISC/BFIS, PCOD and COMP. It fails chosen calls by number, and it keeps the receipt's sums with the core's own arithmetic. That arithmetic is `orvik::LineSum`, `orvik::ApplyDiscount`, `orvik::EffectiveDiscount`, `orvik::RegisterLineInTotals`, `orvik::AmountDue` and `orvik::PreviewLine`. Meanwhile the types and result codes it uses are written bare: `HRESULT`, `S_OK`, `E_FAIL`, `E_ABORT`, `TaxTable`, `ReceiptTotals`, `LineAmounts`. So the fake mixes three scopes, `orvik`, `orvik::receipt` and whatever makes those bare names visible. That mix is exactly the confusion I want to remove.

I am moving the device core into `orvik::device`. The core's source files get wrapped in that namespace, and their helper calls become `orvik::device::...`. The console's receipt code moves from `orvik::receipt` to `orvik::console`, reaching device types as `device::ReceiptTotals`, `device::LineAmounts` and `device::Succeeded`. Once that happens, this fake no longer compiles. Its base class is in `orvik::console`, and every type and result code in its signatures now lives in `orvik::device`. I am also dropping the `C` prefix on test-side classes, as with `RegisterState` elsewhere, so the fake becomes `RecordingRegister`.

One option is to put `using namespace orvik::device;` at the top of this file, as the integration test does. I prefer to qualify the names in the fake explicitly. This class is where the console interface meets the device arithmetic, and spelling out `orvik::device::HRESULT` in each override makes that boundary readable. It also keeps bare `HRESULT` and `S_OK` from resolving to some other declaration if a platform header defines them too. The cost is longer lines. Some signatures, such as `CloseReceipt` and `PreviewLineAmounts`, wrap differently, but nothing about their parameters changes.

The override signatures need the most care. They have to match the `orvik::console::IReceiptRegister` declarations exactly: the return type, `const orvik::device::ReceiptLineRequest&`, `orvik::device::LineAmounts&`, and the `const orvik::device::TaxTable&` returned by `TaxSlots`. If any of these resolved to a different type, `override` would fail to compile, which is the check I want. The non-virtual state also changes type. The `taxes` member becomes `orvik::device::TaxTable`, `totals` becomes `orvik::device::ReceiptTotals`, and `OpenReceipt` resets `totals` with `orvik::device::ReceiptTotals{}`.

Behaviour must stay as it is:
- `SetTapeMode` and `PrintBarcode` still return `E_FAIL`.
- `OpenReceipt` still returns `E_ABORT` for a chosen failing call.
- `AddReceiptLine` still fails when no receipt is open.
- `PreviewLineAmounts` still refuses quantities above `maxQuantity`.
- The recorded strings are built exactly as before.

The rest of this test file probably still names `CRecordingRegister` and `orvik::receipt` when it constructs the fake or calls console helpers such as `ComputeReceiptTotal`. Those references need the same renames, and I still need to check the file for them.

No test expectations should change. The existing tests over this fake are the real check: the same call sequences, the same totals from `AmountDue`, the same failures by call number. If they compile against the new namespaces and pass with unchanged expected strings, the move has been purely a renaming. The integration tests that now use `RegisterState` and `orvik::device::PrepareReceiptLine` exercise the same boundary from the simulator side.